Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at awkward points. The code should be reformatted to the house style so that later changes produce clean diffs and a formatter check passes, with no change in behaviour.

This test-helper file has two spots out of style. In UdpEcho's receive loop, the recvfrom call sits on one line that is too long. The frame helper wraps its call to Q5Protocol::wrapWithType with deep hanging indentation, breaking inside the std::span constructor. The other touched sources show the same pattern: long lines, and breaks that the formatter would place differently. There is also a stray blank line between include groups, which the formatter probably wants gone. The cause is plain drift from the style config. Nothing about behaviour is wrong.

I will run the project's formatter rather than hand-edit. That gives consistent breaks, such as putting the whole recvfrom call on a continuation line and breaking right after the wrapWithType opening paren. Hand tweaks would only drift again. The point to watch is that only whitespace and line breaks change: no tokens, no argument order, no semantics. The existing tests stand as they are. The check that matters is that everything still builds and passes, and that a formatter dry-run reports nothing left to change.